Today the converter can only produce WAV files. Users archiving recorder files want to keep them as FLAC, Ogg, Opus or MP3 too, optionally loudness-normalized, tagged, and with the source's time kept. The format should follow --format, else -o's extension, else WAV. Whatever extra processing runs, a failed conversion must still leave no file under the destination's name.

ConvertToWav decodes the recorder pages into a pending output and commits it (renaming it to the destination) before it fills in the result. That order leaves no room for anything to run on the finished WAV while it is still under its temporary name. Encoding, normalizing, tagging or setting times later would either touch the committed file or leave a half-made file behind on failure. WavPathFor also builds the ".wav" name itself, which would duplicate the extension logic a multi-format caller needs.

I'll add an optional FinishStep callback that defaults to empty. It receives the pending path, the RecorderInfo and the filled ConversionResult. I fill the result first, run the callback, and commit only if it returns true. A false return leaves the reason in `error`, no commit happens, and the pending file is probably cleaned up by PendingFile as before; that needs checking. I prefer a hook over a second commit-and-rewrite pass because it keeps the "no file made on failure" promise in one place, and existing callers are unaffected. WavPathFor now delegates to AudioPathFor with AudioFormat::kWav. Tests should check that a failing finish step leaves the destination absent or unchanged, and that an empty step behaves as before.